The drawing code does not follow one naming convention. Some types carry a T prefix and others do not, and member fields use a trailing underscore in some classes. Constants use a k prefix in some places. The header for the exact mixed draw still refers to the random source and the problem candidate by their old names, and its fields are named lo_, hi_ and so on. I want the names made uniform: types prefixed with T, member fields prefixed with F. Behaviour must not change. The point is that a reader finds the same style across the drawing code.

The exact mixed draw class declares Try and TryQuotient as returning an optional ProblemCandidate, and these and its private helpers take a RandomSource by reference. Its state is lo_, hi_, width_, maxAbs_, levels_ and scale_, and the inline helpers Signs and InRange read them directly. The problem drawer header is moving to TProblemCandidate, TRandomSource and TProblemDrawer, and to F-prefixed fields such as FAdmissibleCount. The column draw is moving to FOrdered, FEnds, FStart and FBound. If this header keeps the old spellings, it either stops compiling against the renamed types or keeps the mixed style I am trying to remove.

The rename is purely mechanical. In this header, RandomSource becomes TRandomSource and ProblemCandidate becomes TProblemCandidate in the declarations of Try, TryQuotient, DrawFactor, DrawMultiple and DrawSign. The six fields become FLo, FHi, FWidth, FMaxAbs, FLevels and FScale. The comment on the levels field that names levels_ has to follow as well. I leave the Factor struct's own fields, value and levelSize, alone, because the other structs keep lower-case plain fields too. I also leave TripleCount as it is for this step. The class name ExactMixedDraw is not renamed in this change either, and it probably needs a look later for consistency.

The source file must change in step. That means the constructor's initializer list, Efficient, DrawFactor, DrawMultiple, InverseChance, DrawSign and any other method bodies that touch the fields. Declaration order stays the same, so the initializer order and its dependence on FWidth and FMaxAbs are preserved. Any remaining old spelling outside comments will show up as a compile error, so a full build is the main check. The existing tests for the draw should pass unchanged. Tests that pin the distribution for a fixed seed, including InverseChance and Efficient for a few ranges, would confirm that nothing moved.